The disabled picture-writing test renders only plain keyboards, so there is no way to see how key marks actually look. Task marks and the flash can colour a key green, red, or light or dark grey, and these need checking by eye on both white and black keys, including the last key.

The disabled RenderPianos test paints the three-octave and one-octave layouts at several sizes and saves each as a PNG under /tmp. It never calls MarkKey, though, so those pictures show no highlighted keys. Whether a mark stays inside a white key's outline or a black key's shape can only be judged by looking. I mean to paint one extra three-octave image per size, wrap it in a QPainter and Dc, and call MarkKey with each brush the piano offers: greenBrush, redBrush, lightGreyBrush and darkGreyBrush. Key 36 is the final key of the 37, so it exercises the edge.

I am choosing keys 2, 3, 4, 6 and 36 so the set mixes white and black keys. The black ones are probably 3 and 6, but I should check IsBlackKey to confirm. The KeyGeometry BlackKeysByPitchClass test is being removed at the same time, so the pitch-class split presumably gets checked somewhere else. The painter has to go out of scope before the image is saved so that drawing is finished. The only thing the test asserts is that the save succeeds.